The parallel-upload receiver cuts incoming bytes into lines itself, using a fixed 256-byte buffer and its own CR/LF and overlength rules. This logic lives only in this one class, so any other receiver would have to copy it or behave differently. The splitting of received text into lines should be done by shared, tested behaviour. What is dropped at the start of a new reception and what each received line reports must stay the same.

Today CmParUl::Step reads into Receive and feeds each byte to TakeByte. TakeByte appends the byte to Line. On LF it strips one trailing CR, hands the text to Model.SwDl.AddReceivedLine, sets LineReceived and resets LineLength. When a line reaches LineBufferSize (256), it keeps decrementing LineLength so that later bytes overwrite the last slot until the LF comes. Command resets LineLength to zero on start, which drops a partial line from the last reception. That is a self-contained line splitter built into a port class.

I will replace Line, LineLength and TakeByte with a TLineCutter member, Lines, from comm/Linecutter.h. Command calls Lines.Reset() where it used to zero LineLength. Step passes the whole Receive buffer and ReceiveCount to Lines.Take with a callback. The callback does what TakeByte did on a finished line: it adds the line and sets LineReceived. I prefer a callback to returning a vector because it keeps per-line work inline and needs no allocation when a read has no LF. The header loses LineBufferSize, so any user of that constant still needs a look. Tests of the cutter should pin down four things: CRLF and bare LF both end a line; a line split across reads joins up; Reset drops a partial line; and an overlong line is handled the way the old truncation to its first 255 characters was, or differently on purpose.